When Zefrin! closes while a M.A.M.E. game it started is still running, the next start puts the game's settings back and drops the game list at once. The emulator then overwrites them when the game ends. The start should wait until that earlier emulator run has ended before restoring anything.

Today the run record holds only the emulator folder, the settings file name and the backup name. On start-up, recoverGameSettings swaps the backup over the settings whenever a record exists and the backup file is there. dropInterruptedGameList removes the game list and clears the note. Neither knows whether the emulator from the earlier session is still alive, and that emulator writes its cfg when the game ends, undoing the restore. So the note has to carry the run's identity. In this file I add a "run" key with withRun, which inserts it only when the ProcessIdentity is valid, and recordedRun, which reads it back.

An old note without the key gives an invalid identity, so it still recovers at once. GameLaunch writes the note a second time in startEmulator once the emulator has started, with runner_.runIdentity(). The first write stays, because a crash before the start must still recover. Both recoveries return Waiting while isRunning holds. The loader then awaits the run and retries. A test should cover the round trip, an invalid run leaving no key, and Waiting.